The test for applying the configuration without tracked changes fills every e-mail field with a phrase like "valor de sorTO", including the sender, recipient and copy fields, which are meant to hold e-mail addresses. Those values do not match what a user would type there, so the test no longer reflects real input. It may also break if applying the dialog starts checking that those fields hold addresses. The address fields should get plausible addresses. Every value should still be padded with blanks and be stored trimmed.

Today ApplyWithoutTrackedChangesWritesIniAndEmailAndSendsNothing loops over emailKeys and types " valor de <key> " into each edp_ line edit. After applying, it expects param(key) to equal the same text without the blanks. That covers trimming, but it puts free text into sorREM, sorTO and sorCC, which are address fields. If the apply path checks or normalises addresses, probably elsewhere in the project and still to be confirmed, this test would fail for the wrong reason. Even if nothing checks them now, the input is unrealistic.

I keep one loop over emailKeys and make the typed value depend on the key. For sorREM, sorTO and sorCC I use the lower-cased key plus a fixed demo domain, so each address is distinct. The other keys keep the "valor de <key>" text. A small local lambda gives the same value when typing and when asserting, so the two cannot drift apart. I prefer that to a second hard-coded table. Around it, the input is still wrapped in single spaces, so the trimming check stays as strong as before.

The lower-cased key keeps the addresses in plain ASCII, so no casing or encoding questions come in. sorREMShow is a display name, not an address, and I leave it as text. The assertions still need to pin down two things: each stored param equals the trimmed value for its key, and sorBODY and the ini entries are unchanged. I also keep checking that applying sends nothing and leaves every item unchanged.